The screen catalogue used for layout checks has no entries for several dialogs the desk now relies on. These are the client selection dialog, the cash income and cash expense document dialogs, the new-client form, and the deposit top-up form. None of them can be opened by name in the layout run. A clipped caption or an overflowing long name on any of them goes unnoticed until a cashier meets it. Each of these screens should be reachable from the catalogue the same way the existing ones are. Where a form shows a counterparty or client name, it should open with a long name.

The catalogue builder registers screens through `add`. Each entry gets a name, the form names it covers, a flag, and a lambda that builds an `OpenedScreen` from a `LayoutVenue`. Entries that need backing logic create it with `s.hold(make<...>(v.ctx))` so it outlives the lambda, then pass it to `s.window(...)`. The order reload screen works this way. The client selection, cash document, client creation and deposit top-up dialogs are now used by the desk: the cash options buttons open the cash document dialog, and the run wires a client chooser and a deposit top-up. But none of these dialogs has a catalogue entry, so none of them can be opened by name for a layout check.

I'll follow the existing pattern for each one. The client selection dialog needs only the context and the main window. The cash document dialog is the same class for income and expense, with a boolean choosing which. I'll loop over both values and register it twice, under `cash_document_in` and `cash_document_out`. Two near-identical blocks would only drift apart.

The cash document dialog needs a `CashDocuments`, and that in turn needs a `CashDeskHooks`. Both must be held by the screen, because the form keeps references to them. The new-client form takes a `ClientCreation` and a parent id, and I'll pass 0. The deposit form takes a `DepositTopUp`. I construct it bare here, with no post, online or slip callbacks. That should be enough to render the form, but it probably still needs a look that the form does nothing with those callbacks merely on opening.

To exercise truncation, I'll set the counterparty on the cash document form, and the client on the deposit form, to id 1 with `kLongName`. That is the constant the catalogue already uses for long text. The new includes go with the other form headers, along with `DepositTopUp.h`. A test should confirm that all five names resolve in the catalogue and open without crashing. It should also check that the income and expense entries produce the income-side and expense-side dialog respectively, and that the long name is fully visible or deliberately elided rather than clipped.